The error header, like the sources around it, is laid out by hand, and the layout drifts from file to file. Trailing comments are padded to no fixed column, constructor initializer lists and long calls wrap at a shorter width than elsewhere, and macro continuation backslashes sit at an arbitrary column. The whole codebase should follow one mechanical layout, so that reviews show real edits rather than whitespace noise. Behaviour, and the numeric error codes that hosts see, must not change.

The `ErrorType` enum pads its trailing comments with extra spaces to a hand-picked column. The `ErrorMsg` constructor's initializer list breaks after `m_operation` even though `m_message` would fit on that line at a 120-column width. The `ZEL_DECLARE_ERROR_FAMILY` macro puts its backslashes at an arbitrary column. None of this is wrong. It is just inconsistent with the other sources, which also mix brace styles and wrap at different widths. The likely cause is that no formatter has been applied consistently.

I will reformat mechanically to one style rather than touch up lines by hand, because hand edits would drift again. The style is a 120-column limit, attached function braces, sorted includes and compactly aligned trailing comments. The same pass covers the `.cpp` files, which have Allman-style braces, hand-wrapped `reportError` calls and unsorted includes.

The change must be whitespace-only. In this header, the enum values 0, 1, 4, 8 and 32 must stay exactly as they are, because hosts see those numbers. The macro needs care: nothing may follow a backslash, or the continuation breaks. Sorting includes is case-sensitive, so `OKLObject.h` lands before `ObjectDB.h`. That is harmless only if neither header depends on the other being included first, so it is probably fine but worth building to confirm. To check the result, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.